When the verdict beside the barcode says « Illisible », it explains why, but the user still has to work out the fix alone. Two causes have a clear fix. With Code 128 and widened spaces, the fix is to untick « Optimisé pour impression ». When the bars are « coupé » because the window is too narrow, the fix is to widen the window. The indicator should offer that fix as a link the user can activate by mouse or keyboard, after which the barcode reads as « Lisible ». The window must never grow past the screen. When no fix exists, nothing should be offered.

Today the verdict indicator sits in the free band under the option boxes and shows a word, « Lisible » or « Illisible », with the reason in its tooltip. The verdict test walks a table of symbology, widened spaces and text, and checks the word, the reason, and that the surface matches a standalone rendering. Nothing in the window acts on the reason. The user reads "espaces élargis" or "coupé" and has to find the matching control, or drag the window wider, without knowing by how much.

I want the indicator to carry a link: a button, reachable as indicator().remedyLink(), named "VerdictRemedy" because it has no designer name. It is visible only when a remedy exists, and its tooltip says what it does. The window supplies the remedy through a finder callback built from FindRemedy(verdict, window), so the indicator stays ignorant of the option boxes and of the window geometry. For tab order, I put the link right after the third option box, since it sits under the boxes. The existing caption and tab-order test then needs a "VerdictRemedy" entry with no caption and no tooltip, because at startup it is hidden.

The "coupé" case has a limit. Widening only helps if the wider window still fits in the screen's available geometry. So I use a text wider than the window but not than the screen, ZEBRIX 1.0 repeated, and then the same text doubled. The first should offer "Élargir la fenêtre", and after activation the frame geometry must lie inside the available geometry. The doubled text should offer nothing. A text with "é" only yields a message, and an empty text shows nothing; both must leave the link hidden. For the Code 128 widened-spaces row, the tooltip must start with "Décocher « Optimisé".

Both input paths matter. I activate one row's link with a mouse click and the other with Qt::Key_Enter after giving it focus. After each, I wait for the next verdict and expect « Lisible ». That proves the remedy actually produces a readable barcode, not just that some control changed.

Other tests shift around this. The check that a drawing over the last saved picture is judged unreadable, with its "Dessiné sur l'image du dernier enregistrement" explanation, belongs in the save test. That test already leaves the saved picture under later drawings, so I move it there: write a shorter "Z" after the save, wait for the verdict, and check the tooltip's start. I narrow the verdict table to rows that say something about remedies. I drop the "A$B" and "1234" rows, and the tail of the latest-verdict test that ticked Widen and expected « Illisible » at once. The widened-spaces case is now covered with its remedy.

On the command-line side, verification stops passing the options into the no-reading judgement. It reads back without telling the reader about the check character. Those expectations need updating: the single-character Codabar line now reads back through zbar, so line 2 drops from the expected error output. I also add a Code 39 with check character case that must verify with status 0, since it reads as "ABCX". The main window also places the indicator with place() instead of setGeometry, probably so the link gets positioned with it. That still needs a look when I write the indicator side.